The build fails or is noisy with GCC 12 at -O3. The compiler gives a false -Wrestrict warning where a key is made by concatenating "/" with a string, both when reading the web build dist and when resolving embedded assets. The build should be clean, and the keys must stay exactly the same.

In read_dist, each file key is made by building "/" + the lossy UTF-8 relative generic path. resolve_asset does the same with "/" + std::string(path, or "index.html" when path is empty). The code is correct. GCC 12 at -O3, though, inlines the operator+ that takes a char pointer and a std::string, and then reports a spurious -Wrestrict overlap. That can break a warnings-as-errors build. I would rather not suppress the diagnostic with pragmas or per-file flags. That hides real issues and is fragile across compilers. Instead I start key as "/" and append the path with +=, which avoids that inlined path. A short comment at each site explains why, so nobody later "simplifies" it back.

In resolve_asset, += can take the string_view directly, which also drops the temporary std::string. The empty-path fallback to "index.html" and the leading-slash stripping stay as they are. The error messages that use key are untouched. A test should confirm the keys come out identical: "/index.html" for an empty or slash-only path, and "/sub/file" for nested dist entries.